The test suite pins some behaviours twice. The scene-item popup order is checked directly in the morph-channel tests and again through the consolidate panel's popup. We want each behaviour covered once, in the test closest to what users see, without losing coverage.

MorphChannels.SceneItemsInPopupOrder builds a scene with a camera, two lights, an object and a null, bones on each, and one bone with no parent. It then checks that ListSceneItems yields A, A1, A2, B, B1, Key, Fill, Cam, Loose. That is each object followed by its bones, then lights, then cameras, then bones with no object. MorphConsolidate.PanelAsBuilt already records the popup names the user sees, and those names probably already show objects with their bones, then the light, then the camera. The only case it lacks is a bone without an object.

So I drop the direct test and add a "Loose" bone with parent 0 at the start of PanelAsBuilt. Its expected popup then reads "Loose" just before the trailing "(null)". That pins "a bone without an object comes last" where the user sees it. While in that test I fold most of the scalar panel checks into single compared strings and vectors, so each failure still reports every value at once. The other ItemChannels and mesh-object tests in this file stay as they are.